Marshalling an OCP.1 PDU currently sends every fixed framing field through the generic writer, one call at a time: the sync byte, the header, and each body's size, handle, target object number, method ID and status. Sizing a body does the same walk through writer size queries. This framing is fixed by OCP.1 and does not depend on which writer carries the parameters, so the per-field work is wasted on a hot path. Headers and bodies should be written, read and sized directly, with exactly the same bytes on the wire as today.

Right now Ocp1MessageCommand, Ocp1MessageNotification and Ocp1MessageResponse marshal their fixed fields through writer.Write, MarshalValue and OcaMethodID::Marshal. Ocp1MessageHeader does the same for protocol version, message size, message type and message count, and MarshalPdu writes MESSAGESYNCVAL through the writer too. Each body GetSize adds up writer.GetSize for every field, starting with a dummy zero for the size field itself. On the read side, Ocp1MessageBody::BeginBody reads the size field through reader.Read, and the command and notification unmarshal paths read handle, target ONo and method ID the same way.

These fields are OCP.1 framing, not parameter data. Their widths are set by the protocol whatever the values are, and they always go out in network order. Sending them through an abstract writer costs a call per field and makes GetSize walk the message even though the answer is constant. I will keep the writer for the parameters, since that is where it can actually differ. The fixed fields can be handled by small inline helpers on Ocp1MessageBody that memcpy in network byte order using Ocp1ByteOrder's conversions and advance the cursor.

One alternative is to leave the fields going through the writer and only cache the sizes. That still leaves the per-field calls while marshalling. Another is to change IOcaWriter itself, but that would affect every user of the writer. Helpers local to the OCP.1 message code keep the change contained. Sizes become constants: a command body is 17 bytes plus parameter bytes (size, handle, ONo, the two halves of the method ID, and the parameter count), a notification is 13, and a response is 10. The header reports Ocp1PduFramer::HEADER_SIZE, which should equal version, size, type and count. I need to confirm that GetParameters().GetParameterSize() excludes the count byte, or these totals will be off by one.

For edge cases, each read helper has to return false and consume nothing when too few bytes remain, so callers' failure paths behave as before. The method ID has to be taken as both 16-bit halves at once, so that a truncated ID does not leave half of it consumed. The OCA_INVALID_ONO check after the reads stays. The status in the response and the message type in the header are single bytes, so casting them to OcaUint8 must match what MarshalValue produced. The response status still unmarshals through UnmarshalValue and the reader, which is fine.

Other code also has to change. BeginBody no longer needs IOcaReader, so its include goes away and the parameter becomes unnamed. The GetSize and header Marshal signatures keep their writer argument but leave it unnamed. The header source file needs the body and framer includes. I should check whether anything still relies on those field types' own Marshal or GetSize through the writer in this path.

Tests should marshal a command, a notification, a response and a full PDU, and compare the bytes exactly against the output of the current code. They should check that GetSize equals the number of bytes actually written, including with zero parameters. They should also round-trip through Unmarshal, and feed inputs truncated inside the handle, the ONo or the method ID to confirm that false comes back with bytesLeft untouched by the failed field.